The three turn buttons in the Rotate dialog draw their pictures with an opaque background. Under a skin with a different window colour, the buttons show as squares of another hue, and their arrow edges carry a fringe. The buttons should blend into whatever the window behind them shows.

Today TFormRotate reads palette().color(QPalette::Window) before the widget is polished. The colour it gets may therefore not yet be the skin's. MakeTurnButtonPictures uses that colour as the pictures' background, and each TImgBtn paints the full rectangle. Once the skin applies, the button squares stand out against the window, and the anti-aliased arrow edges are blended toward the wrong colour. TImage can now key out the picture's bottom-left colour through SetTransparent. I will turn that on for each button so the window shows through the keyed pixels. I will also call ensurePolished() before reading the palette, so the arrow edges are blended against the colour that will actually surround them. Keying alone would leave the fringe, and repainting the pictures whenever the palette changes seems heavier than needed.

Keying compares RGB exactly, so only pixels equal to the corner colour vanish. That holds as long as the pictures' background fills the bottom-left pixel, and it probably does. The Layout test should check Transparent(). A new test can set an odd Window colour with autofill, grab the shown dialog, and require that keyed pixels match the window colour while every other pixel matches the picture exactly.